The simulation panel freezes with large boxes. Setting up an experiment with many atoms per direction (up to 20, so 32,000 atoms) takes seconds, and every cycle runs on the window's own thread, so the window stops answering. A stop or close cannot act until a cycle finishes. The set-up and the run should leave the panel responsive at any box size, and a stop should take effect at once. When a run ends, the panel should show the best state it reached, and which cycle that was, rather than wherever the run drifted. The drawings should stay fast for large boxes.

Today a QTimer calls Zyklus at the wait interval from the slider. Zyklus calls v_.Zyklus() on the GUI thread, then redraws g(r), S(K), the potential and the cluster whenever the cycle number is a multiple of intervall_. Experiment_Laden also runs inline when a box is loaded. Laeuft() is just timer_.isActive(). At about 11,000 atoms one cycle already takes long, and a 32,000-atom set-up takes seconds. For that whole time the event loop is blocked. The timer only stopped a second start from nesting inside the first. It never kept the window responsive.

I want the model work on a worker that owns the loading and the cycles. The panel then reads only a finished snapshot. I could split cycles into chunks or call processEvents, but one cycle of a big box is itself the slow unit, so neither helps. The panel therefore gets a snapshot type, Simulationsbild, holding cycle, chi2, lambda, delta, acceptance counts, best cycle, gHist, gSim, V, SK and the atoms. A polling timer, abholen_, fetches any picture newer than bildNummer_. Every drawing routine reads bild_ instead of v_.mc(). Zeichne_Cluster no longer clears the moved flags on the live model, because the worker owns that. It still takes L from v_.mc(). I believe the box length is fixed once loading is done, but I still need to check that.

The panel needs to know what the worker is doing, so I track it as Keine, Laden, Lauf or Schritt. Laeuft becomes "Lauf", and Beschaeftigt means anything but Keine. Start, load and the smoothing slider all check Beschaeftigt, so none of them reads the model while the worker owns it. Pressing the single-step button during a run asks the worker for a step, which skips the pause. When idle it starts a one-cycle job. In Abholen I read the idle flag before fetching the picture, so the worker's final picture is still collected before the poll stops. When a load finishes, Experiment_Geladen does what Experiment_Anzeigen used to do after loading. That covers the box labels, the warning about atoms that could not be placed, the first picture and the scales. The smoothing slider passes the width to the worker so it applies before the next cycle. When idle it also smooths directly and copies g_sim into bild_.

Several cycles can finish between two polls, and one may be skipped. So I draw when b.zyklus / intervall_ has changed since the last drawing, and show the latest such cycle. This replaces the exact-multiple test. On stop I restore the best state and snapshot it. I set gezeichnet_ to -1 to force a redraw and show the best cycle with caption 571. During the run, caption 570 shows the best cycle so far. Closing the panel also has to cancel a load or a single step still under way.

Large boxes also mean many bins, and drawing all of them wastes time because the r axis ends at 1.5 nm. I name that value kR_Achse, use it in Skalen_Setzen, and limit the line loops in Zeichne_gr, Zeichne_Potential and Zeichne_Experiment to the bins up to the axis end. I keep one bin past the edge so the line reaches it.

The worker's tests should pin down several things. A started run leaves a picture that matches the model. Nothing newer is returned twice. A smoothing width set mid-run is taken over. A stop ends a 32,000-atom set-up or a long cycle in under a second, without counting the cycle. For the panel, tests should check that Bild() follows the run, that a stop shows the best state, and that closing during a load leaves it idle.